After switching the interface language, the captions on the three fixed-width advanced-function buttons can be too long to fit. English captions in particular get clipped on these buttons. Each caption should stay fully readable in every language without widening the buttons or changing the layout.

In UIMSYS::updateUI I loop over the translatable widgets and set each QPushButton's text from translated(). Nothing adapts afterwards, so btnAdvFun_2, _3 and _4, which have a fixed maximum width, clip any caption wider than that width. Those buttons are probably the 150 px ones, and longer English captions overflow there. I could resize the buttons or elide the text, but the layout depends on the fixed width, and elided text hides meaning. So after the texts are set, I shrink each button's font one point at a time, starting from the UIMSYS window's own font(). I measure with QFontMetrics::horizontalAdvance against maximumWidth() minus a small margin for padding.

The loop stops at 6 pt, so an extremely long caption still clips rather than becoming unreadable. Starting from the base font each time means switching back to a shorter language restores the full size. The screenshot helper elsewhere should wait briefly before grabbing, so layouts catch up. A test should check that each caption's advance fits after switching to English.